The file layer's failure paths are never exercised. Opening, creating the spare file, reading and writing bytes, and replacing the output can all fail in principle, but the tests cannot make any of these fail on demand. So nobody knows whether a run cleans up and reports correctly when one of them does. A failed final flush on close also goes unseen today, so a short write can pass as success. We want tests to be able to fail any one of these calls in turn, with no cost to the normal build.

Today GetByte and PutByte go straight to the unlocked runtime calls. OpenRead, CreateSpare and ReplaceFile call the system directly. Nothing in the header lets a caller tell a read error apart from end of file, except by calling ferror itself. Closing a written stream has no wrapper, so whether fclose's last flush succeeded is probably ignored by callers. That needs a look. Forcing real I/O errors from a test is awkward and varies by platform. What I want is a counting seam: every call that can fail bumps faultCalls, and the call whose number equals faultAt fails the way the system would, with EOF or nullptr or false.

I put the seam under TV_FAULTS, with inline stubs that return false otherwise, so the normal build compiles it away. The check sits in the byte helpers because reading and writing bytes can fail. A counter makes a test simple: run once to learn how many calls a job makes, then loop faultAt from 1 up to that count. Making GetByte return EOF is not enough on its own, because the stream's error flag stays clear and the fault would look like a clean end of file. So I add ReadFailed, which checks ferror or FaultStruck, meaning the fault number has been reached. Callers that stop on EOF must then use it. CloseWritten always closes the stream first and only then asks about the fault, so no handle leaks even when the fault hits there.

The counters themselves, and the hooks in the file-layer bodies, go in the implementation file. The bit buffer's allocation also has to count, as the comment says. The tests should then check, for every faultAt, that the run reports failure, leaves no spare file behind, and leaves the old output whole.